Several source files each keep their own private one-line helpers that only wrap standard or shared facilities: a text helper that forwards to std::to_string, and local rounding helpers that call kit::roundToLong and fall back to zero. The output-stage settings file is one of them, and the effect rack and tick update code carry the same copies. This duplication makes the code harder to read and keeps the same logic in several places. The wanted outcome is that these files call the standard conversion directly, with no change at all to the parameter keys, stored values or audio behaviour.

In the output-stage settings code, an anonymous-namespace function `text(int32_t n)` does nothing but return `std::to_string(n)`. It is used wherever a mix parameter key or value is built. That covers the "BoostEQ_" keys in `setBand`, the user-preset keys built from `U + "_"`, the stored compressor or stereo value `text(v)`, the "S_EQ" language key indexed by `e - 936`, the "BOOU" user keys, and the reads in `BoostEQSetzen`. The effect rack file has an identical private `text`. The tick-update file has its own `rounded` wrapper around `kit::roundToLong`. None of these helpers adds behaviour, so each file restates the same thing under a slightly different name.

I want each call site to say what it does, and I want one definition of shared behaviour where shared behaviour exists. For number-to-string conversion the standard library already is that definition. So I am deleting `text` and writing `std::to_string` inline. The other option would be to hoist `text` into a shared header. That keeps a name that tells the reader less than `std::to_string` and adds a dependency for no gain, so I am not doing it. Rounding is different. The rule "round, or zero on failure" is project-specific, so it belongs in the kit as `kit::roundedOrZero`. The effect rack's `nearest` becomes a one-line forward to it, and the tick-update `rounded` goes away in favour of direct calls. The arranger's `box` helper follows the same pattern and gives way to `gdi::rectAt`.

In this file the edit is mechanical. Every `text(x)` becomes `std::to_string(x)`. The arguments are all `int32_t` or results of `nearest`, which returns `int32_t`, so overload resolution picks the `int` overload, exactly what `text` called before. Because the one overload chosen is the same, the strings come out byte-for-byte the same. That matters, because these strings are persisted keys and values: "BoostEQ_3", "BOOU…_7", the values scaled by 100. Any drift, such as a `double` overload producing a different format, would orphan stored settings. The one place I check closely is `std::to_string(e - 936)`. `e` is an `int32_t`, so the expression stays `int` and the language key is unchanged.

I leave `nearest`, `permille`, `readNumber` and `elementOf` untouched here; this file still uses `nearest` as before. Whether its `nearest` is a local copy or comes from a shared place still needs a look before I judge whether it should also route through `kit::roundedOrZero`. I also have to make sure that, with `text` gone, nothing else in this translation unit still refers to it, and that `<string>` is reachable for `std::to_string`. It probably already is, since the removed helper used it.

Alongside this, `kit::roundedOrZero` has to exist in the kit with the same contract as the old wrappers: rounding per `kit::roundToLong`, and 0 when that reports failure. `gdi::rectAt(x, y, w, h)` has to produce `{x, y, x + w, y + h}`, matching the removed `box`. If either helper differs, the behaviour of the other files shifts even though this file stays the same.

For tests, I would pin the exact key and value strings written by `setBand` and by the user-preset save for a few bands, including negative gains such as -0.5. That checks that `std::to_string(nearest(-50.0))` yields "-50". I would also pin the "S_EQ1" to "S_EQ3" lookups for elements 937 to 939. For the shared helpers, I would test `kit::roundedOrZero` on half-way values, on out-of-range input returning 0, and on NaN, and test that `gdi::rectAt` yields width w and height h.